Walking the graph backwards from a result is slower than it should be on large graphs. Every step has to follow the pointer to a separately allocated node just to learn which nodes produced its inputs. Even then, the fields the walk needs are not at the front of the node record. On big graphs this means a cache miss per node visited. I want a walk to be able to find where to go next mostly from the graph's own per-id storage. When it does have to touch a node, the fields it reads should sit together near the start of the record. Node addresses must stay stable, and the record must still fit the allocator's 96-byte class.

Today Graph keeps a vector of unique_ptr<Node>, indexed by id. A Node starts with id, kind and name, then its NodeInputs, then the output Tensor. NodeInputs itself puts the operand tensors (inline or on the heap) first, then size_, then the producer ids. A walk that only wants each input's producer id therefore dereferences the node and skips past id, kind and name. It then reads size_, which sits after the operand union, and only after that the producers. For a traversal over many nodes this is a chain of dependent loads into scattered allocations, and the useful bytes are spread out.

I plan two moves. First, reorder the records so the hot fields lead. Node becomes output, then inputs, then id, kind, name. Within NodeInputs, size_ and the producer union come before the operand union. With a 16-aligned block, the output record and the inputs' count and producers then share the node's first cache line in three of the four places the block can start. Node is still an aggregate of the same members, so it should still fit the 96-byte class. Second, give the graph a per-id NodeSlot. It holds the unique_ptr plus a copy of the producer ids when the node has at most two inputs. Unused entries hold NO_PRODUCER. When there are more, the first entry holds a MORE_INPUTS marker, and a walk then has to go to the node itself. Two entries match the inline capacity that NodeInputs uses for the common binary case, and they keep a slot small. Copying every producer id would need variable-sized storage, which defeats the point. Storing nodes by value in the vector would break pointer stability, which the header promises.

The accessors change to match. node(id) goes through the slot. A new slot(id) and size() let a walk iterate slots directly. NodeInputs gains producer_ids() returning a span, so the invariant check can compare without indexing loops. find_producer and produces reach the node through the slot's pointer. In record, I build the slot before constructing the node. I copy the producer ids there with copy_n, using the ids that record has already worked out for the inputs, which probably still needs a quick look. Then I build Node with the new member order.

Reordering members also reorders initialization. The NodeInputs constructors' initializer lists have to follow the new declaration order, or compilers will warn about reordering. The aggregate initialization of Node must pass output and inputs first. The header comment about the node list needs to say the slots grow, not the nodes.

The slot copy is a second source of truth, so broken_invariant should check that the slot's producers equal the node's. For more than two inputs, the check is that the first entry is MORE_INPUTS. Otherwise the ids match and the rest are NO_PRODUCER. If anything rewrites a node's producer ids after record, it must update the slot too. That still needs a look. The recorded_producers_hold flag already tells walks when recorded producers cannot be trusted, and that stays as it is.

Tests should pin down the slot contents for nodes with zero, one, two and three inputs. They should check that node(id) returns the same address after many more nodes are added. They should also check that broken_invariant passes on a normal graph and reports the slot message if a slot disagrees with its node. A static check that sizeof(Node) stays within 96 would guard the layout.